The help text's exit-status section leaves out one failure. A run can stop with the general error status when there are too few scores to calibrate, yet the help never mentions it. Users checking why a run failed should find that case listed alongside the other error causes.

Right now print_help lists the causes of the ST_ERROR status as unreadable or bad input, output that already exists, a count past INT32_MAX, and a write failure. A calibration run that has too few scores to work with probably ends with that same status too, but the help never says so. That leaves users guessing which of the listed causes applies. The fix is to add "too few scores to calibrate" inside the same parenthesised list, just before the write failure. No new exit code is involved, so the status numbers and the printf arguments stay as they are.

Adding those words makes the line too long, so I move the 255 note onto a line of its own. I must keep the %d placeholders in the same order as the arguments. A test should check that the help output contains the new wording. It is also worth checking that a too-small calibration run really does exit with ST_ERROR, since I am only assuming that from the existing behaviour.